The database benchmarks hard-code five repetitions per engine, which makes every run slow even when only a quick smoke check is needed, such as in CI. The repetition count should be adjustable at run time, with the current five kept as the default.

Right now the `engines` helper in this benchmark sets `Repetitions(5)` directly, along with millisecond units, `ReportAggregatesOnly(true)` and 3 iterations. At least two sibling benchmark files do the same, one with 2 iterations and one with 1 iteration plus `UseRealTime`. Because the five is baked into every call, nobody can shorten a run without editing the source. I'll add a shared header, `bench_repetitions.h`, with a `BenchRepetitions(default)` helper. Each file passes its own default and gets back the count to use, probably read from an environment override. I'm keeping the default per call site rather than setting one global number, so each benchmark states its intended value and can differ later.

Iterations, units and aggregate reporting stay as they are. Only the repetition count becomes adjustable. Every `engines` helper that uses repetitions has to include the new header. The helper should fall back to the default when the override is missing, not a number, or less than 1. A test should check that the default comes back unchanged when nothing is set and that a valid override is honoured.